Every compiled log expression rebuilds the same 256-character class table when its regex traits are constructed. That makes compiling many expressions needlessly slow. The table depends only on the fixed classic locale, so it should be built once per process and shared, with matching results unchanged.

Today the CWordRegexTraits constructor imbues the classic locale and then fills classBits_ by calling ClassifySlow for every bit of char_class_type for each of the first 256 characters. Each compiled expression holds traits of its own, so that double loop runs once per expression. The result cannot differ between instances: the locale is always classic, and imbue just returns getloc. So I build the table once in a function-local static, which initialises once even across threads, and keep only a pointer to it in each instance. The pointer also makes copying the traits cheap.

Building the table needs a traits object to call ClassifySlow on. If the builder used the default constructor, that constructor would call back into the table function while its static is still being initialised. So I add a private constructor taking a tag type. It imbues the locale but leaves the pointer null, and the public constructor delegates to it and then sets the pointer. The null-pointer instance is used only inside the builder. This is sound only if ClassifySlow never goes through isctype, which I still need to check. Characters outside 0–255 still fall through to ClassifySlow. A test should check that isctype agrees with ClassifySlow for all 256 characters and every class bit, on two separately built traits objects.